The exporters and the web player show movies through the portable movie model, while the plug-in builds its own Movie from the same stream. The two need to agree on every stream, including damaged ones and streams that arrive in pieces. Today the plug-in keeps its own copy of the rules for accepting blocks, the broken-stream message and how repeated frame items are filled in, so the two readers can drift apart unnoticed. We want the plug-in to follow the same rules as the model, and a test that fails the moment they disagree.

Right now Movie::enterBlock decodes each block with vxa::decodeBlock, formats the decode error with its offset, then runs vxa::checkRanges against frameCount() and groupCount(). Movie::makeFrameRecord fills in each item. An item with nonzero presence takes its group id and position. A repeat copies the previous frame's item at the same index when that frame exists and is long enough, and otherwise stays all zero. The Broken case in readAvailable rejects with a literal string about a block length of 0x8000 or more. All of this is private to Movie, so the portable model has to repeat it, and nothing makes the two copies stay the same.

Testing the two side by side is not enough on its own, because the rules would still live in two places. I'm moving them to the model side instead. vxa::acceptBlock does decoding and range checking together and returns the refusal text, or an empty string if the block is fine. vxa::frameRecordFor builds a record from a FramePart and the previous record. vxa::kBrokenStreamReason holds the message. Movie calls these and keeps only what belongs to the plug-in: building graphic objects and swapping frames and groups in after nothing else can fail. makeFrameRecord goes away. FrameRecord moves under movie/model, so the header include changes. When the block's frame number is nonzero, Movie looks up frame(number - 1) itself and passes it in as the previous record. I still need to check that frame(0) returns null for the first frame, as makeFrameRecord already relied on.

Sharing code still leaves room for differences. The model does its own intake: it buffers chunks, reads the header and keeps its own lists of frames, groups and rejections. So I want a test that compares what each side ends up holding, not one that only exercises the shared helpers.

The test feeds several streams to both sides. These are the example stream, the rich sample in both Wide and Narrow layout, a stream with negative counts in its header, and a purposely damaged one. The damaged stream probably includes a block whose zero body should not decode, a frame past the frame count, a frame whose items start and end with repeats, a group block that lists group 2 before group 1, and another frame probably past the bounds. It ends with a length word that has its top bit set, which the reader should report as broken. Each stream goes in whole and again in 7-byte chunks: feed gets the matching cut points, and model.append gets slices of the same size. That way, chunk edges falling inside headers and length words get covered too.

For each pair the test checks the frame and group counts, loops and wait-for-click (converted from the Movie's int values to bool), and whether each frame and group is present. For each frame it compares the sound number and every item's group id, x and y, which pins down how repeats are filled. For each group it compares object counts. Last, it checks that the number of rejected blocks matches the model's rejection count, and that the last rejection reason matches the model's last reason.

Other code that includes the old frame_record header will need its include updated. I should also look for anything else that reads the removed block_decoder and range_check includes through movie.cpp.